When the program draws on the desktop background in root mode, nothing shows up under window managers that cover the real root window with a virtual root. Those desktops draw their own window over the root and name it through the __SWM_VROOT property. Root-mode output should land on that virtual root when one exists, so the effect is visible there. Setups without a virtual root should keep drawing on the real root as they do now.

In the non-windowed branch of XWindowScreen::open, the target is set straight to RootWindow(d, screen). After that the code reads XSCREENSAVER_WINDOW and handles DrawTarget::WindowId, and those may override the target. On desktops whose window manager puts a full-screen child window over the root and marks it with __SWM_VROOT, anything drawn on the true root sits underneath that child and is never seen. The standard fix, as in xscreensaver's vroot.h, is to look for that child and draw into the window it names.

I'll add a small helper in the anonymous namespace. It interns __SWM_VROOT, calls XQueryTree on the root, and asks the children in turn for the property as a single XA_WINDOW item, stopping once one has it. The first valid hit is returned, and if none is found it falls back to the root. If XQueryTree fails it also returns the root. Both the property data and the children array are freed with XFree, including the case where a property read succeeds but the type or item count is wrong. This needs X11/Xatom.h for XA_WINDOW. I call it only where the root is chosen, so an explicit XSCREENSAVER_WINDOW or window id still takes precedence, because those assignments come after it.

Other code that assumes the target is the real root probably needs a look: anything that reads the root's geometry or depth, or checks whether the target equals RootWindow. A test should check three things: with a child that carries __SWM_VROOT, the target becomes the named window; with no such child, it stays the root; and an explicit window id still wins.